The per-analysis tallies are scattered across five separate globals: the category counters, the percentages, and the counts of words, word parts and proposition marks. Clearing them before each analysis means resetting each one by hand, so a future counter can easily be left out of the reset and carry stale values into the next run. There is also a leftover global buffer that only mirrors the last category label and serves no purpose. I want these tallies held and cleared as a single unit, with the redundant label buffer gone and the tests following the new shape.

Right now the header declares CategoryCounters and CategoryPercentages as arrays indexed by display code 0..77, plus CountedWords, CountedWordParts and CountedPropositions as loose uint32_t globals. ClearCategoryCounters resets the three scalars one by one and runs std::fill over both arrays. CountCategory, Sum, PercentOver, the semantic pass's StoreRetention and the print code all reach into these globals by name. It works, but nothing ties the five together as "what one analysis counts". The reset depends on someone remembering to update ClearCategoryCounters whenever a counter is added.

I'll group them into one struct, TRunCounts, with default member initialisers: categories and percentages as zero-initialised arrays, and words, wordParts and propositions at 0. I'll expose a single extern instance, RunCounts. Clearing then becomes RunCounts = {}, which resets every member, including any added later, without a hand-written list. I'll also default operator== so a test or caller can compare a whole snapshot against a fresh TRunCounts. The alternative the code suggests is keeping the globals and wrapping them in a namespace, or just tidying the fill calls. That would not fix the main problem, which is that the reset is a manual enumeration. Passing a counts object through every call would be cleaner still, but it would ripple into CountCategory's callers, the semantic pass and the printing. A single global struct keeps the call sites' shape and only changes the spelling of the accesses.

CategoryLabelBuffer is a separate wart. CategoryLabel already returns the label as a std::string, and the buffer just copies it. I'll drop both the extern and the definition, and trim "Also kept in CategoryLabelBuffer" from the comment. Anything else that reads the buffer probably needs a look and should switch to using the return value.

Edge cases are mostly about keeping the semantics identical. Index 0 of categories is still never counted, and the arrays stay sized kDisplayCodeCount + 1. ClearCategoryCounters still clears CancelRequested, which lives outside the struct and so needs its own line. The word cut at 79 characters and the '_' counting are untouched, apart from now incrementing RunCounts.wordParts. StoreRetention must still overwrite the three referent codes with the retention count, zero the secondary one, and guard the division when RunCounts.words is zero. In the print code, CurrentBase feeds propositions and words into CalculationBase in that same order, and the lemma rows and style rows read categories by code.

Everything that names the old globals has to move over: the counting source, the header, the semantic pass, the print module, and the tests. In this test file I'll rename the suite from CategoryCounters to CategoryCounts. The old name collides conceptually with the removed array, and the suite is about counts in general now. Every assertion moves to RunCounts.categories, RunCounts.percentages, RunCounts.words, RunCounts.wordParts and RunCounts.propositions. The expected numbers stay the same, since behaviour shouldn't change. The two checks on CategoryLabelBuffer in the label test go away, while the loop still asserts that every code from 1 to kDisplayCodeCount has a non-empty label and the test still asserts that no UI message or system error is shown.

The tests should pin down that the regrouping is behaviour-preserving. That means word, part and proposition counts on the mixed input, and zero percentages with a false ComputePercentages when only "/" marks with class 0 are counted. It also means the family-based percentages, the tagged-stream tally, and the clearing of the cancel flag. The semantic pass test, which pre-seeds the secondary referent counter to 5, should keep proving that the pass owns and resets those codes.